The entry mask cannot yet save a record in input mode. Pressing Save while entering new data should collect the record and offer its site to the sites workbook. It should keep the record as the last data set, move the first waiting image from the temporary folder to its target, and append the row. When an image already exists at the target, the user must be asked whether to cancel, replace it, or increment the name. The row operations (rewrite, append, insert after, delete) are needed by every save. This logic must be testable without real windows.

The mask class already owns the controls' state and the job store, and holds a Messages sink for dialogs. It has plate and complex handling and a reportError helper for two-language errors. Nothing in it handles the input-mode save. That save reaches into the mask window in two ways. It refreshes the list of waiting images in the temporary folder and their views, and it shows the "Image already Exists?" dialog over the clashing image. The logic class has no way to do either today, so the save cannot live in it.

I want the save logic in the mask class, where it can be tested. The window-side needs go behind a small abstract interface, InputSaveHooks, which the mask window implements and tests replace with a fake. It covers UpdateTemp, which returns the full paths of the waiting images with the one the mask shows first at the front, and ClearImageViews and LoadTempImages. It also covers AskImageAlreadyExists, which returns a three-valued ExistingImageAnswer: Cancel, Replace or Increment. A dialog closed without pressing a button must count as Cancel, so Cancel is also the zero and default value. I considered routing the dialog through the existing Messages interface. I decided against it because it needs the image path and a custom three-button answer, and the temp-list refresh has nothing to do with messages.

The save needs state that outlives one call: CloneMode, MaskUnchanged, ImageDeleted, SitesChanged, a MaskResultCode starting at 100, a WritePosition, the last ImageAnswer, and the source file name and folder of the waiting image. I make these public members, in the same style as the rest of the mask's state, so tests can set them up directly. SaveInputMode is the button handler and CopyAndCheckAll does the check, the move and the append. It returns whether a row was actually appended, so the caller knows whether to advance.

The move of the waiting image has several distinct outcomes, so a private moveWaitingImage returns a MoveOutcome. A move refused before it is tried is NotAttempted: the target already exists, the source has vanished, or source and target are the same file. A move whose file operation fails is Failed. The error the user sees differs between the two, and an existing target should lead to the dialog rather than an error. An empty waiting list after UpdateTemp is another edge case that needs checking.

The row operations RewriteRecordRow, AppendRecordRow, InsertRecordAfter and DeleteRecordRow are shared by every save. If the workbook refuses a field that is not a number, they throw ConvertError and leave the workbook unchanged. The mask window also has to implement the hooks. Tests should cover several cases. Each dialog answer should be checked, including closing the dialog with no button giving Cancel and no row. A failed move should differ from a refused one. A bad numeric field should throw while the workbook stays untouched. After a successful save, the first waiting image should be gone from the temporary folder and one row appended.